The processor-side blur and oil paint each decide on first use whether they may replace the GPU passes. Both decisions repeat the same two pieces of code: the check that the renderer is the llvmpipe software rasterizer, and the generator of a random test picture. Keeping two copies invites drift, so a fix to one check could silently miss the other. I want each piece to live in one place, with both decisions calling it. The behaviour must stay as it is: the same renderer test and the same seeds.

Today `cpuBlurAgrees` and `cpuOilAgrees` follow the same pattern. Each caches its answer in a member (`cpuBlur_`, `cpuOil_`) and first sets it negative. Each returns false unless its `available()` holds and `glGetString(GL_RENDERER)` returns a non-null string containing "llvmpipe". Each then fills a side-by-side RGBA byte vector from the same linear congruential step, `seed * 1664525u + 1013904223u`, taking the top byte. Only the seed differs: 12345 for the blur, 4321 for the oil. Both texts carry a comment explaining why only the software rasterizer qualifies. This is copy-and-paste, and the next effect that gains a processor path would likely copy it a third time.

I'll pull both pieces into file-local helpers in an anonymous namespace just above `cpuBlurAgrees`. One answers whether we are on the software rasterizer. The other takes a side and a seed and returns the picture. Each helper is a single definition and nothing outside this file needs it, so internal linkage fits. A member function would widen the class's interface for no gain. Giving the seed as a parameter keeps each caller's value unchanged. The pictures therefore stay byte-for-byte identical, and so do the agreement tests that compare both blurs or both oil runs on them. The blur keeps its picture non-const, as it is today. The oil's picture never changes after creation, so I can mark it const.

In the renderer helper I'll fetch `glGetString` through `QOpenGLContext::currentContext()->functions()` and not the bare symbol. That goes through Qt's resolved function table, the usual route in Qt code, and avoids relying on the entry point being linked directly. It dereferences the current context without a check. Both callers go on to build `PaintSurface` objects and upload pixels, so they probably always run with a context current. Still, I should confirm that no caller reaches these functions before a context is made current. The null check on the returned string stays, so a driver that returns nothing still counts as "not llvmpipe".

The `available()` checks stay at each call site, ahead of the renderer query, because they differ per effect. The short-circuit order is unchanged: when the processor path is unavailable, the GL query is never made. The explanatory comments at each site can stay, since they describe why each effect is gated this way. The helper gets its own short note that states the shared reason once. Probably nothing else in the file uses `strstr` or the old inline pattern, but I'll search for a third copy before finishing.

For tests, the key property is that `randomPicture` reproduces the old bytes for a given seed. A check could regenerate a few leading bytes for seeds 12345 and 4321 with the old loop and compare them. It could also confirm that the vector's length is side × side × 4. On an llvmpipe context both agreement checks should still return true, and on any other renderer they should return false as before.